Placing a finished file at its destination does too much in one step, and its result can mislead. When the file moves into place over an existing file, it is flushed right there. A flush failure then comes back as though placing had failed, even though the destination already holds the new content. Callers also cannot tell whether an existing file was replaced, and they have no hold on a copied file. Placing should only put the content in place. A separate, later step should make it durable. After that step the file should be open to other programs again.

Today `ReplaceDestination` takes a `mayMove` flag and reports a single `moved` bool. When the intermediate file sits on the destination's volume, `MoveInto` renames it over the destination, sets `moved`, and, only when replacing, calls `Flush(source)` before returning. The caller gets "moved, but failed", which `Atomic` and `ReplaceDestination` pass straight up through their `|| moved` checks. Otherwise `CopyOver` writes a new file at the path and keeps nothing of it for the caller. So durability is tied into the placing step, and it only happens on one of the paths.

I want placing and settling to be two steps. The tests already show the shape I need: `PlaceAt` followed by `Settle`, and the settled destination is open to other programs again. To make that work, the placing code must hand back more than a bool. I'm replacing `moved` with a `Placed` record. Its `moved` is set when the file itself took the destination's name. Its `replaced` is set when an existing file was atomically replaced. Its `copy` is filled in by `CopyOver` when the content was copied, so the settling step probably flushes through it and then lets it go. That is a change to `CopyOver`'s signature, and I still need to check it and its other callers.

With the flush gone from `MoveInto`, a successful move returns no failure, and `Atomic` can use plain `if (!failure) return failure;`. Once the rename has happened, nothing later in `MoveInto` can fail, so the old `|| moved` escape hatches are no longer needed. In `ReplaceDestination`, `placed.replaced` is true exactly when `Atomic` succeeded for `Way::Replace`. The fallback to `WriteInPlace` stays as before: only for a non-new destination whose attributes cannot be carried.

I'm dropping `mayMove`. A move is now tried whenever the source's volume matches the folder's, and falls back to copying on `ERROR_NOT_SAME_DEVICE` or, for a new file, when the folder's security cannot be given. I believe the flag existed because a moved file had nothing left to settle separately. If so, the new split makes the flag pointless, but I'll check how callers passed it before removing it. `SameFile` is still used in `ReplaceDestination` for the sharing-violation guard. I'm moving it out of this file to somewhere shared, probably because the settling side needs to compare files as well.

Settling a rename properly likely also means flushing the destination's folder. The new `FolderOf` helper returns the folder of a `\\?\` path with its trailing backslash, so a file at the root of a drive gives `\\?\C:\` rather than the volume. The settle code, wherever it ends up, needs that distinction. I'll still have to write that code and add `Placed` to the header.

The tests should pin down a few things. After `PlaceAt` and `Settle`, the target holds the new bytes and keeps its links, hardlinks and security for each kind in `ReplacedDestinationStaysWhatItWas`, both for a move and for a copy from another drive. Settling makes the file reachable by other programs. In the locked-file test, the intermediate file stays locked until it is deleted even after a copy is settled. It would also be worth checking that a failed flush now surfaces from settling, not from placing.